The supplier lookup code mixes naming styles. Functions like NextSupplierCode and IsSupplierHeader, and members like SupplierLines, SuppliersModified, SupplierPicked, Code and AddressLines, start with a capital letter, while the rest of the code uses lower camel case. The names should be made consistent so that the code reads uniformly and is easier to maintain. Behaviour should stay the same.

In this header, NextSupplierCode is the only free function with a capital first letter; its neighbours completeCode, codeRefusal and codeFieldExit are lower camel case. The comment on codeFieldExit also refers to book.SupplierPicked. SupplierBook and SupplierRecord have the same problem: SupplierLines, SuppliersModified, SupplierPicked, IsSupplierHeader, Code and AddressLines. I rename nextSupplierCode here. Since the members are already scoped by the book, I shorten them to fileLines, modified and chooserUsed. chooserUsed says what actually sets the flag, namely the first use of the chooser. Company's CompanyLines probably gets the same treatment, as details.

This is a pure rename, so every caller and comment has to follow. That includes the codeFieldExit implementation, lookUpSupplier, chooserItems, the loadSuppliers and saveSuppliers comments, and both test files. The compiler catches stale code references, but comments it does not, so I update the codeFieldExit comment by hand. The existing tests already pin down the behaviour. They only need the new names, and they should pass unchanged in logic.